The kit tests depend on each other and on the order they run in. Every test talks over whatever session bus is already in the environment. The registration test starts a bus of its own and leaves the environment pointing at it after that bus has gone. Several tests collect callback results in process-wide records that a previous test, or an earlier repetition, may already have filled. Each test should instead start from a clean bus and clean records, so the suite passes in any order, filtered, shuffled or repeated.

Today `KitsTest::SetUp` loads the client API and starts `opc_test_server` with a per-process prog id, on whatever `DBUS_SESSION_BUS_ADDRESS` happens to be set. Names and connections left behind by one test's server can still be on that bus when the next test starts. The registration test is worse. It launches its own `dbus-daemon` as a local `ChildProcess`, reads the printed address and overwrites `DBUS_SESSION_BUS_ADDRESS` with it. When the test ends, that daemon goes away but the variable stays, so any test that runs afterwards probably points at a dead bus.

I want the fixture itself to own a bus through the existing `PrivateBus` helper. `PrivateBus` sets the environment variable when it starts, so it has to exist before the server child is spawned, and the server inherits it. It also has to outlive the server and every client connection. So I declare it as the first member: members are destroyed in reverse order, which means it goes after `server`. I hold it in a `std::optional` rather than directly, and `SetUp` emplaces it and asserts `Ok()`. That gives a clear failure instead of a confusing one later, and it lets a test swap the bus for a fresh one.

The registration test then no longer needs its own daemon. It resets the fixture's bus and emplaces a new one. The new daemon reads the service files that the server's start has written, and on it the already running fixture server does not own its name, so `Connect()` has to make the bus launch the registered program. The order matters. `PrivateBus` now listens on a fixed path inside the process's private folder, so the old daemon must be gone before the new one can bind that socket; `reset()` comes before `emplace()`. That fixed address is also published without the daemon's guid, because a connection to an address that names a guid refuses the next daemon. When `ProcessDir()` is empty, the daemon picks its own address and this reuse question does not arise.

The other half of the problem is the static recorders the callbacks write into: `deliveries`, `handlesSeen`, `lastByGroup`, `shutdownFor` and `shutdownOnMainThread`, `closedWith` and `closed`. They belong to the process, not the test. Under `--gtest_repeat`, or when another test has fired the same callback first, a test would see stale entries. Each test that reads one now clears it under its mutex before connecting, or resets the scalars before registering the callback. I reset `closedWith` to 1 rather than 0, probably so that a callback that never fires cannot match the expected disconnect result by chance.

Other suites have the same kind of leak. The keyrig program test unsets the display variables for good, which breaks the dialog tests that follow it, so it should save and restore them around its child processes. The server-kit test that checks no `QCoreApplication` exists before start only holds if it runs first in a fresh process, so it belongs in its own test binary.

What I want pinned down: the suite passes when run shuffled and repeated, and the registration test passes whether it runs first, last or alone. In that test, the first `Connect()` must still return a positive handle because the bus started the program, and the checks that follow it must keep passing after reordering.